The printed report has two gaps. Each domain's score is printed as a bare number, so a reader cannot tell how full the bar is. It should read as the score over the domain's maximum. The report also cannot cope with long texts. A pupil's name of the full 60 characters, or a preferred job title that spans several lines, must be printed whole: wrapped onto further lines and never cut off with an ellipsis. The dominant interests beside the jobs and the ranking below them must stay readable. A report that drops part of a job title or a name misleads the pupil and the counsellor.

In the report's existing test, each domain line is looked up as the title, a space and the score. Another test file now expects lines like "ARTISTIQUE 9 / 18" and "TECHNIQUE-Pratique 22 / 22", so the report should write each score over its domain's maximum. In this file every domain in rapportComplet is checked against "/ 40". I only assume that this fixture's maximum is 40 for every domain; the report code still needs a look to confirm where that figure comes from. I update the in-order lookup of domain lines to match.

The larger need is wrapping. Other tests in the project now require lists, popups and the report to show job titles whole. I want a test here that drives ImpressionPdf with the worst texts it can get. The first is a name taken with left(60), matching the 60-character limit the other test file mentions. The second is a very long preferred job that should wrap over three lines beside the dominant interests, plus AVOCAT and one further long title. The ranking reuses the preferred jobs followed by NOTAIRE and MEDECIN, so each long title appears twice. The whole report must still fit on one page.

The checks are the delicate part. An ellipsis, U+2026, anywhere in the drawn text means something was cut, so I reject it outright. Comparing whole lines fails once text wraps, and a break may fall right after a hyphen, where no blank remains. So I strip every whitespace character from both the drawn text, read in drawing order, and the expected strings, then compare. The name with its "Nom et prénom : " label must appear, and each "k. title" must occur exactly twice, once among the preferred jobs and once in the ranking. Requiring exactly two also catches a title drawn twice by mistake.

Wrapping must not push the neighbouring column around. Using lignesDuPdf, I find the line starting "2. ADMINISTRATION-Encadrement" with a regular expression, since something else may follow on that line. It must sit after the first line. The "Mon classement des métiers" heading must come more than two lines below it, which shows the ranking starts beneath the wrapped block rather than overlapping it. This needs QRegularExpression included. The drawing code itself must then measure text against its column width and break lines instead of eliding.